Glyph codes for the custom font are scattered as bare numbers through drawing code and tests. For example, the title caption's cells are split across two hard-coded ranges, and the tests re-derive that split with their own arithmetic. A font layout change then means hunting every literal. I want each glyph named once and shared by code and tests.

Today print_title_console draws the caption at row 35 with two loops. The first prints glyphs 160 to 172 in columns 1 to 13. The second prints 180 to 191 in columns 14 to 25. The title test encodes the same layout differently, as i < 13 ? 160 + i : 167 + i over 25 cells. That puts the same knowledge in two forms that could drift apart. I could name the two ranges and keep two loops, but every caller, the test included, would still need to know where the jump falls. A single mapping from cell index to glyph, with a cell count, lets the scene and the test walk the same 25 cells without knowing about the jump. Checking it against today's numbers, cell 13 must give 180.

The same cleanup applies elsewhere, so the shared glyph header probably has to cover other codes. These include the slider track (159), the map wall (2) and the ship, cannon, hit-flash, beam and comet glyphs that the battlefield and play tests compare. Each of those files needs the include. The title test should keep checking that column 26 stays glyph 0, right after the caption. Because the test now uses the same mapping as the scene, it no longer checks the raw numbers independently, so the mapping itself deserves a look to make sure it matches the font.